When a channel's data link points at a channel group that is not a VLSD group, such as a group of frame records, the reader treats the next record of that group as the channel's value. That swallows a real record. Such a link should give no value, and those records should still be read as records of their own.

In fetchSignalData, each source that casts to a channel group through cMdfBlock_t_to_cMdfBlock_CG_t counts as a VLSD source. I peek the next record id once, and when it equals the group's recordId I consume that record through appendValue into state->signalData. The cast only checks the block type, not the VLSD flag. So a data link to an ordinary group whose record id happens to come next eats that record. I add a cMdfBlock_CG_isVLSD check to the match condition. That keeps the peek-and-put-back path unchanged. A non-VLSD group then falls into the same branch as a mismatched id, and the record stays for the next call. I'd rather not reject such links at load time, because they are legal links, just not value sources.

The test fixture needs a way to build the linked group without the VLSD flag. The test should then show that the frame record decodes with an empty value, and that the record of group 2 that follows still comes out as its own generic step. It is also probably worth checking that saving keeps the channel group chain order when a group is reachable through a data link.